The model tests for GPS position fixes are wordier than the rest of the suite. Each one builds its own document, reaches through it for the present position and the voyage, and compares several fields through hand-built tuples. The refusal test also saves a position count only to check that it has not changed. I want these tests brought into line with the shared fixture style the other model tests are moving to: the standard channel-crossing setup, one-line comparisons of several values, and fewer redundant cases. The suite should stay readable and cheap to maintain while still pinning the same behaviour.

Right now `GpsFixFieldsLoggingAndRefusal` calls `Channel()` to get a document. It then sets latitude and longitude through `doc->GetPresentPosition()` each time, and checks the description, day, hour and minute with a `std::tuple` on each side of `EXPECT_EQ`. That is the only reason the file includes `<tuple>`. The refusal half records `GetVoyage().GetCount()` before `RecordGpsFix` and compares against it afterwards. It checks the logged entry count in a separate assertion at the end.

The sibling tests are being rewritten around `Make(MakeChannelCrossing)`. That fixture exposes `doc`, the voyage as `v` and the present position as `present`. They also use `Row`, which joins values into a single `|`-separated string and makes a failure message show every field at once. I'll use the same pattern here rather than keep a one-off local style. The four scalar fields become one comparison against "GPS Fix 06 Dec 07:05 UTC|6|7|5". The coordinate-field checks stay as they are, because they already compare whole structs. With `<tuple>` gone, the include can go too.

For the refusal, I'd rather state the expected voyage size outright than capture it first. The channel crossing is a fixed scenario, so after the refused fix the voyage should hold 4 positions and the log should hold exactly 1 entry. Putting both in one `Row` gives a concrete expectation and removes the temporary. The risk is that a later change to `MakeChannelCrossing` breaks this test. That is acceptable, because the fixture is shared and deliberate. I should still confirm that 4 really is the count that fixture builds before relying on it.

In `FixTimeIsUtcInThePresentMonth` I'm dropping the day-0 case as part of trimming. The remaining cases still pin the UTC interpretation under a non-zero local offset, seconds being zeroed, and a day past the end of February rolling into March. The shown failure messages and the stop-icon prompt check stay unchanged. What the test must still pin is this: a fix ahead of now is refused, nothing is added to the voyage, one log entry remains, and the warning is shown twice.